Dates and date-times in the dataset layer do not follow the user's locale. The default settings start out day-month-year with dots and colons, and DateToStr and DateTimeToStr build fixed zero-padded fields from that order and separator. Users with other short date formats see dates written in a shape they do not use. Text typed in their own short format may be refused unless it happens to fit the loose numeric parser. Dates should be shown in the user's own short date and time format. That same format should be read back reliably, and the existing looser inputs should keep working.

Today FormatSettings carries a decimal separator, a date separator, a time separator and a dateOrder string. DefaultFormatSettings hands out a static instance built with those defaults ("DMY", '.', ':'), and nothing ties it to the user's locale. DateToStr picks one of three layouts from dateOrder, always with a four-digit year and two-digit day and month. DateTimeToStr adds a blank and hh:mm:ss only when some part of the time is non-zero, and milliseconds never get printed. TryStrToDateTime trims the text, splits on the first blank into a date part and a time part, and otherwise tries a date alone and then a time alone.

The cause is that the layer has its own tiny model of a short date and fills it with hard-coded defaults. Even if dateOrder were set right, it could not express a two-digit year, a non-padded day, or mixed separators. The header can pull in platform/datetime.h, which offers a DateTimeFormat, UserDateTimeFormat, and DateToStr, DateTimeToStr and StrToDateTime that take such a format. So I store a platform::DateTimeFormat in FormatSettings. DefaultFormatSettings fills it once from platform::UserDateTimeFormat(), and our DateToStr and DateTimeToStr delegate straight to the platform functions. The local Pad helper then has no callers and goes away.

I could keep the three-layout formatter and just feed it order and separators scraped from the locale. That throws away everything the locale says beyond those three facts. It also leaves formatting and parsing able to disagree about what the user's format is. Delegating keeps one source of truth.

I still want the loose parser, because people type "1.2.24" or "2024-01-02" regardless of locale. So dateOrder, dateSeparator and timeSeparator stay, but they become derived fields. A new SetDateTimeFormat stores the format and scans dateFormat for conversion specifiers. %d and %e count as day, %m as month, %y and %Y as year. %D expands to MDY and %F to YMD. Only an exact "DMY", "MDY" or "YMD" replaces dateOrder; anything odd keeps the old value. The scan stops one character before the end, so a trailing lone '%' is not read past the string. The separators are the first '.', '/' or '-' in the date format and the first ':' or '.' in the time format, and they keep their defaults if none is found. Callers who change the format later should use SetDateTimeFormat so the derived fields stay consistent.

For parsing I move the current body into an anonymous-namespace TryStrToDateTimeLoose. TryStrToDateTime trims, rejects empty text, tries the loose parser, and falls back to platform::StrToDateTime with the stored format. I try loose first because it is the established behaviour and is strict about numeric fields. The platform parser catches what loose cannot, such as month names or locale-specific shapes. The header comment should be updated to say both forms are accepted. The helper needs a forward declaration before TryStrToDateTime, because its definition sits after it in a second anonymous namespace. Any callers that relied on the fixed "dd.mm.yyyy" output probably need a look, since the output now depends on the locale.

Tests should set a known format through SetDateTimeFormat rather than depend on the machine's locale. They should check that dateOrder comes out as MDY for %D and YMD for %F, and stays unchanged for a format without all three fields. They should check the picked separators, and that DateToStr and DateTimeToStr round-trip through TryStrToDateTime, with and without a time of day. Loose inputs like a year-first date should still parse under a DMY format, and text that is not a date at all should still return false.